A station's download can fail in ways that are now reported wrongly or never reported. A handset can go silent mid-download, or a worker can stop reporting without ending. Separately, every port's worker can keep failing right at start. Each case needs its own distinct result code, so operators and scripts can tell them apart from a worker that simply died.

The result codes file has per-port exit codes up to kExitWorkerLost = 13, for a worker process that ended mid-download. It has station codes kStationUnitsFailed = 20 and kStationRecordFailed = 73. The station is about to learn to detect a handset that stops answering, to end a worker that stops sending lines, and to give up after repeated start failures on every port. None of these has a code yet. Reusing 13 for a silent handset or a hung worker would blur the cause. The station gives up once kStartFailuresToGiveUp workers in a row end before they are ready on every port. Reusing 20 for that would claim units failed when none ran.

So I take 14 and 15 as the next free port codes, and 21 as the next station code. A value that is already in use would break the mapping. resultMeaning has to gain text for 14 and 15. I should check whether 21 needs a message anywhere the station's codes are described. Tests should pin the three values and check that resultMeaning gives the new strings rather than "unknown result".